The help's example for `--repeat` does not teach much. It mixes random settings, one changed step and a repeat, and never says what a repeat acts on. Users should get an example that shows repeating clearly and explains that it works on the selection, so the original survives.

The current example runs translate on the star with `--tumble`, one `--set translateHorizontal=-20.5`, `--repeat 2` and `--seed 42`. It is hard to tell from it what the repeat adds. It also never says that later passes work on what is selected, which is the part users are likely to get wrong. I want one example with a visible, cumulative result. A drunken walk of copies does that: select the star, set `translateVariation` to "Drunken path" and `translateDeleteOriginal` to 0, then repeat twice with a fixed seed so the output can be reproduced. The lead-in sentence states the selection rule outright instead of leaving it to be inferred.

The variation value contains a space, so the whole `--set` argument must be quoted. I also keep the output name telling (`walks.svg`). A test should probably check that this example really runs as written: the option names resolve, "Drunken path" is an accepted variation, and the seeded output is stable. Any manual page or README that copies the help examples still needs a look so it matches.